Today there is no way to see what a save would write before writing it. For each file with unsaved changes, the operator should be able to review what the save would change and any problems in what it would write, and then jump from an entry to its monster or spot. This review should be reachable with Ctrl+Shift+D from every window, from a button beside each save button, and from "Review..." in the question asked before closing, so nobody saves or discards blindly.

EditorWindows is where the tool windows are created lazily and wired to the main window: the map overview, the history, the key list and the monster table. Each is held in a unique_ptr, and each has an accessor that builds it on first use. The review belongs there too, so I add a review_ member, forward-declare the class, and give it a reviewWindow() accessor and a showReview() that brings the window up. The shortcut, the pages' reviewRequested signals, the main window's reviewRequested signal and the monster table's request all connect to showReview().

When the review's entries are double-clicked, they have to lead somewhere. goToMonster(index, field) must use the monster table when it is open, or when the stats page is mid-edit. Moving the stats list during an edit would show another monster's fields, and "OK" would then store them. Otherwise it goes to the stats page. goToSpot takes an int32 spot id plus a map, so the header needs <cstdint>. A spot that still exists is selected on the spawn page; a deleted one can only show its map on the overview. If the window is already visible, asking again should recompute it. Tests should check that Ctrl+Shift+D opens the review from every window and that the review window's own keys work.